Resolving a Windows path to its host path walks every folder component through the directory cache each time, so repeated lookups in the same folder redo the whole case-insensitive walk. Repeat lookups under an already-resolved folder should be cheap, and results must stay correct when that folder goes away.

Right now PathMap::Resolve loops over every part. For each one it calls cache_.Find on the host path so far, and it stops looking names up once a parent turns out not to exist. I want to remember the resolved host folder for a path's folder part, keyed case-insensitively so every spelling of that folder shares one entry. On a later call only the last part then needs a cache lookup. A remembered folder can be stale, though. If I reuse it only when DirCache::Find finds the name, I can't tell "the leaf is missing in a real folder" from "the folder is no longer a folder". So Find needs to report whether hostDir was a folder, through an optional isFolderOut pointer. That keeps the existing callers the same.

In DirCache::Find, Current() already sets isFolder, so I record its result and write it out before any early return, including the path that erases the entry. In Resolve, when the memo hits but the result isn't a folder, I fall back to the full walk, and I only re-remember the folder when it exists. Paths with fewer than two parts skip the memo. Tests should cover:
- a hit that finds the leaf;
- a hit where the leaf is missing, which should keep the given spelling;
- a memoized folder that is later deleted, which should fall back cleanly;
- a different-case spelling of the folder reusing the memo.